When a connection is opened through InterfaceSocket::tcp_connect, the caller's final boolean is dropped, so every connection is plain TCP. A caller that asks for TLS should get a TLS connection whose server is checked before any bytes flow.

Right now InterfaceSocket::tcp_connect takes a fifth bool that is unnamed and commented out as `flag`. The method checks the module state, creates the connection and calls created->start_connect(host, port). Whatever the caller passes in that last argument is discarded. Meanwhile async_connection is gaining TLS support: start_connect will take a `tls` argument that defaults to false, a handshake will run under the connect deadline, and a failed certificate check will close the connection with a TLS-category error. This entry point is where the caller's intent enters, so the bool has to be named and passed on instead of being lost to that default.

The change itself is small. I rename the parameter to `tls` both here and in the header declaration, and I forward it to start_connect. The state checks and the early 10053 close in the stopped state stay exactly as they are. A test should confirm two things: true reaches the connection and starts a handshake, and false keeps today's plain path.